Two small things in the printout archive need fixing. A port given as a path relative to /dev, such as "pts/3", is named in archive files by its last part only ("3"), where "/dev/pts/3" gives "pts_3". Both should name the files the same way. Also, at start-up an empty leftover text file is deleted even though it may be one that is still being made. Empty files of every kind should be left alone.

Today FileStem strips "/dev/" when the port starts with it, and otherwise keeps only the text after the last slash. That is right for "/home/x/automat", but a bare "pts/3" loses its "pts" part, so the same device gets two names depending on how it was typed. I want to keep the port as it is unless it is an absolute path or starts with '.'. Only those paths reduce to their last part. The slashes left after that become underscores. So "/dev/pts/3" and "pts/3" both give "pts_3", "/home/x/automat" still gives "automat", and something like "./x/y" gives "y". A test should check these forms.

In KeepAbandoned, once a leftover file is locked and checked to be the same inode, a text-marked file is unlinked whatever its size, and only .bin working files are skipped when empty. An empty file probably means its maker has created it but has not written or locked it yet. With the writer now creating the working file on its own thread, that window is likely wider. So I will check the size first, for every mark. Empty files are left alone, text files with content are still unlinked, and .bin files with content still move to an incomplete name. A test should show that an empty text file survives KeepAbandoned.